Ordered lists in rendered HTML mail ignore the `value` attribute on `li`. The layout engine numbers each item only by how many `li` elements come before it, counting from the list's `start`. A list like `<ol><li value="5">…` therefore still shows 1, 2, 3. Senders do use `value` to continue or renumber lists, so the numbers shown can be wrong and misleading. Items should show the number their `value` asks for when it can be honoured. That means the first item's value, and a later item's value when it counts forward by a reasonable amount.

When ApplyAttributes meets an element, it turns presentational attributes into CSS through PresentationalStyle. It also already rewrites a `select` structurally with CloseSelect before styling. Nothing looks at `li value`, and litehtml has no notion of it either. An item's number comes purely from the count of preceding `li` siblings plus the list's `start`. A CSS-only fix such as a per-item counter looks unavailable, because the number comes from litehtml's own counting and not from a style I set. So I should reshape the DOM the way CloseSelect does and leave the styling path alone.

The plan is a helper, HonourItemValues, called for `ol` next to the `select` call. It first checks whether any `li` child carries `value` and returns early if none does, so ordinary lists keep their children untouched. Otherwise it reads `start` with strtol, defaulting to 1, detaches all children, and reappends them in order while tracking the next number litehtml would assign. If the first item wants a different number, I set the list's `start` to that number. If a later item wants a number ahead of `next`, I insert hidden `li` elements with `display:none;` and call parse_styles on each. They still count toward litehtml's numbering without showing.

Some cases I can't or won't fix. An item that counts backwards can't be met by padding, so it keeps its natural number. A forward jump larger than kMaxItemGap (100) is also left alone, so a huge value can't make me add an unbounded number of elements. Each item advances `next` by one past what it shows. Non-`li` children are reappended unchanged and in the same order. A `value` or `start` that isn't numeric falls back to whatever strtol gives, probably 0. I also need IsTag to compare tag names without tripping over a null tag.

Tests should pin down the following: a first item with a value renumbers the whole list, a later forward value skips numbers, a backward value keeps sequential numbering, a gap over the limit is ignored, and a list without values is unchanged. The hidden items must also take up no vertical space.